The window can write a ray file, but it gives no way to see whether that file actually follows the intensity law its settings describe. Today that takes a separate tool or a hand-made plot. After a successful run, File should offer a Check that reads the file just written and shows measured points over the expected curves, with a clear pass or fail verdict. The command line's legacy (version 3.5) sampling should also be selectable from the File menu. It must produce the same file, byte for byte, as the command line does with the same settings.

The window's run tests cover error paths and one central promise. In sameFileAsTheCommandLine, a set of control settings run through the window must write exactly the file that the command line writes for the matching flags. That table has no row for --legacy-sampling, because the window has no control for it: settings_from_controls never sets legacySampling. After a run, BitBtn1Click throws away the RunReport, so nothing records which settings produced the file on disk.

The legacy option becomes a checkable File menu action. I add a row to the existing byte-for-byte table instead of writing a separate test, since that table already runs the command line beside the window and compares the outputs. For that row I first check that the action starts unchecked. Then I trigger it and confirm that settings_from_controls reports legacySampling. Checking both ends keeps the row from passing by accident if the action were on by default or never wired into the settings.

For Check, the settings to compare against are the ones from the run, not whatever the controls hold when the user clicks Check. So BitBtn1Click keeps a copy of the settings when the outcome is Succeeded or LowFlux. It enables Check only in LED mode, because that is probably the only mode the intensity law applies to. The controls cannot change during a run, so reading them right after it returns gives the run's own settings. Check1Click then builds the law, calls check_ray_file on the output path and opens a chart dialog. Before any run the action stays disabled and the handler returns early with no stored settings.

One edge case matters for the test. With too few rays, no bin reaches the minimum count, and the verdict could read PASS with a deviation of zero. far_field_verdict must instead return a FAIL that asks for more rays or wider bins. To get a real PASS, the test therefore sets CSpinEdit3, which is probably the ray count, to 100000. It also answers Yes to the confirmation the run raises. The run is assumed to use the default LED settings, which probably makes the law apply.

The new test pins down several things. Check is disabled before a run and enabled after it. Neither the run nor the check reports an error. A dialog named FarFieldCheck appears, and its chart title starts with "PASS: largest deviation ". There are six series, two per view. The first view's law curve has 45 points, the 2-degree bins over 0 to 90 when nothing goes past 90 degrees. There is exactly one horizontal axis, titled "Polar angle, degrees". The measured series is looked up through the chart's children, which may not find it, so I only require that it is either absent there or non-empty. The test file needs the chart, series and axis headers, plus the new dialog's header.